Saving an edit of a file that other windows or programs also save has three gaps. If the file keeps being replaced while another editor holds it, the window can wait far longer than the configured editor wait. A refusal always blames "another window" even when something else holds the lock. When a save finds that another program saved in the meantime and moves that program's file aside, the user is not told where it went. Saves should stay within one bounded wait, name the real holder, and point to the kept file. Another edit must also not read a new file before its save is decided.

Today `EditFile` computes a single deadline only for the folder's lock. On every attempt it gives `FileReplaceLock::Take` a fresh `waits.editor_ms = options.editor_wait_ms`. The lock layer's `LockEditorsByte` also starts its own editors' deadline each time it is called, and a replacement of the file leads to another call. An editor that has stopped, next to a steady stream of replacements, can therefore stretch the window's wait with no real limit. I want one editors' deadline, computed together with the reader deadline from the same `now` at the start of the edit. Each attempt passes only what is left of it, through `RemainingMilliseconds(editor_deadline)`. The lock layer changes to match: its functions take a `Clock::time_point` instead of milliseconds, and while it waits it checks `StillAtPath`. That way a free file that a lockless program renamed over the path is locked at once, instead of after the full wait for the file it replaced.

The refusal message is the second problem. `EditorKeepsFileText` always says another window has not finished within the wait and may have stopped responding. That is wrong when the lock in the way is held by something else. I am making `Take` report a `KeptBy` value. A helper in the new `file_edit_holder.h` will build the message from the path, that value and the wait. `KeptChangingText` stays as it is for `kKeptBeingReplaced`.

Third, an edit's save renames its new file into place before it has decided whether that file stays (the conditional rename). Until the decision is made, another edit could read a file that may still be put aside. So `ConditionOfEdit` takes the lock and, when `lock->locks_a_file()`, sets `condition.lock_new_file`. This forwards to `LockNewFile`, so the locks this edit holds move onto the new file before it takes the name and stay there until the save is decided. When there is no lock, or it locks no file, the hook is left unset. I would rather keep this inside the replace condition than have `EditFile` lock the path after the rename, because by then another edit could already have read the file.

When the save does take another program's save out of the path and keeps it aside, the condition reports it through `on_kept_aside`. I record it in a small `KeptAside` holding the path and an errno. Error 0 means the taken file was put back and then another later save landed in its place. A nonzero error means it could not be put back. If `WriteFileBytes` fails and a kept path was recorded, the edit ends as not saved, with wording that names the kept file, and is not read again. A re-read would only produce a "changed since read" message that hides where the other save went. The nonzero case shows the `strerror` text, decoded with `fromLocal8Bit`, and the path goes through `toNativeSeparators`. The two messages have to say different things. In the first, the file now holds the other program's save, this edit may not be in it, and an earlier save was left at the kept path. In the second, the file may now hold this edit's content.

Edge cases: the editors' deadline can run out between attempts, and `RemainingMilliseconds` should then give zero, not a negative wait. The `kept` value must be new on each attempt, so it is declared inside the loop.

The tests should pin three things. A waiter locks the new file as soon as a lockless program renames over a file held by a stopped editor, well within a long wait. With replacements every 50 ms that are each held, whether by editors or past a reader's lock while an editor holds the folder, `Take` with a one-second wait returns `kHeldByEditor` while the replacements are still running. And no edit reads the new file before its save is decided.